The transmitter step test blocks inside nested wait loops: waiting for each diagnostic tick or a key spins on the poll step right there. The emulator's run loop should instead regain control between events, so the test can be suspended and resumed like the other screens and menus, and a stopped run can cleanly drop it mid-test.

Today RunTransmitterStepTest walks the sweep frequencies and calls PulseTransmitter for each one. PulseTransmitter clears DiagTickMark and waits for each of kTicksPerFrequency ticks through WaitForFlagOrKey. It writes the transmit enable through path register 1 on the first tick and path register 2 on later ticks, and returns false when a key ends the test. WaitForFlagOrKey and PollStep are becoming coroutines returning Task. PollStep now awaits a NextEvent instead of processing events or stopping in place, so every caller up the chain has to become a Task and co_await. I keep the control flow as it is and only make the waits suspending.

I bind each awaited result to a named bool before testing it, the same way the receiver tests do, rather than awaiting inside a condition. The exit path stays the same: break out of the sweep, then TuneReceiver. That still turns off the enable line when a key arrives mid-pulse. Whatever starts this test from the menu has to accept a Task<> select, and that is probably covered by the menu's SelectIfPresent. A test should check that a key during any tick ends the sweep and retunes the receiver, and that the register writes happen in order per tick.